The reference test server cannot send a malformed answer. Every mode it supports puts a header in front of the body, so tests cannot check how the client handles a reply with a broken header or with no header at all. I want a way to have a served file's bytes go out as the entire answer.

Right now the server's behaviour modes are normal, close, silent, stall, truncate and endless. Each is picked by name through ModeNamed and applies to the requests whose request line contains the configured text. None of them lets a test write arbitrary bytes where the status line and headers go. Serve already has a bare path, since Answer takes r.bare. The simplest approach is to add a mode, verbatim, that forces bare for matching requests. Then the existing file store supplies the raw bytes, and I don't need a separate mechanism for uploading a whole response.

This means adding the kVerbatim enumerator, registering "verbatim" in ModeNamed's table, and changing the call in Serve so it passes r.bare or verbatim. The comment describing the modes at the top of the file should mention it too. Tests should serve files with no blank line, or with stray CR/LF patterns, under verbatim. They should then check what the client does and make sure no partial file is left in the download folder.